The preview history reprint, both from the history window and from the command line, decides a stored entry's sheet family with a hard-coded check. Anything that is not "endocrine" is treated as chemotherapy, so an entry from a family the program has no sheets for is silently rendered as chemo. Each sheet family also repeats its table and its protocol and patient field names, which the preview record family already holds. I want one place that links sheet families to their stored records. Unknown history families should be refused with a clear message, and the command-line code list should come from the families themselves.

Right now each SheetFamily carries a table pointer plus protocolField and patientField strings. These are written out in makeFamilies as "ProtoName"/"AnName" and "Test"/"Name", next to neoProtocolsLayout() and protocolsLayout(). practice::PreviewFamily already describes the same record: its layout, both field names, and the name the preview history stores. RecordRefresh keeps its own ternary from ReportFamily to PreviewFamily. PreviewHistoryWindow::reprint and renderHistoryEntry each compare entry->family against endocrine().name and fall back to Chemotherapy. With that fallback, an entry of any other family quietly takes the wrong path.

I'll replace those three members with one pointer to the PreviewFamily accessor, a record function returning const PreviewFamily&. table(), protocolField() and patientField() become thin methods over it, so the data lives only in PreviewFamily. Storing the accessor avoids depending on static initialisation order. The header then needs only a forward declaration of PreviewFamily. A new static ofRecordFamily(name) scans all() for a matching record().name and returns nullptr on a miss. The two reprint paths use it: the window shows a critical message naming the entry id and family, and the CLI returns Refused. RecordRefresh simply reads SheetFamily::of(family).record(). ReportBinding and ReportCatalogue switch from member access to the new methods. The CLI code list loops over SheetFamily::all() and uses each family's name and codes, instead of its hand-kept pair list.

Tests should check that ofRecordFamily maps each PreviewFamily name back to the right key and returns null for an unknown name. table() should return the same layouts as before. The field accessors should still give the old strings. Rendering a history entry with an unknown family should be refused, not rendered as chemo.